The tasks screen's performance benchmark no longer measures the "Status filter change (Done)" case correctly. The tasks list now reads only a window of rows, so after switching to the Done filter the row count can stay the same, and a wait for the count to change no longer tells when the new data is on screen. We want the benchmark to wait for the filtered rows themselves to appear. We also want it to report how long the user waits until the data shows, including the database's reads, and not only the window thread's busy time.

At present, measure runs the action on the window thread and handles events until the `shown` predicate holds, calling database.waitForIdle between rounds. It records only window-thread time: the total busy time and the longest stretch, which is checked against freezeGoalMs. For the Done filter, the predicate compares the list model's rowCount with the count taken before the click. With the windowed list, the rows hold a window of the same length before and after the filter change, so that comparison may never become true or may pass for the wrong reason. The fix is to check what the user actually sees: the list's tasks() is non-empty and its first row has status "done". Once that filter is applied every listed row should be done, so checking the first row is enough. The non-empty guard stops an empty intermediate state from counting as shown.

Busy time alone misses the time spent waiting on reads in the background. So I'll start a second QElapsedTimer when measure begins and record its elapsed time once the loop exits, as shownAfterMs. This is wall time from the action until the data is on screen. report then prints it as a third result named ": shown after". I give it Goal::none() and not a limit. The freeze goal still applies only to the longest stretch on the window thread, and I have no basis for a wall-time target yet.

The wall timer covers the whole loop, so it includes the first event-processing pass and every waitForIdle call. That is the intent. The other benchmark cases get the new line automatically through report. It is worth running the benchmark to confirm that the Done case finishes and does not loop forever if the predicate never holds.